Location four's cut-scene table has no entries for the machine room's two doors. Their opening scenes ("04_03_scene" and "04_04_scene") are never covered. Each should be exercised with the right camera and participant, so that a broken door scene in that room gets caught.

The kCutScenesOfLocationFour table lists each cut scene with a location number, a setup lambda that queues GI tasks, the objects involved, and a final list that probably names the object the scene must finish with. Before "04_01_scene" starts, its entry moves camera 01 and then starts the scene, but the machine-room doors have no entries at all. I'll add two, following the same shape: location 4, a cam move of kCut + 301 on "01_cam_move", then taskAddCutScene3 with SceneCode::kStart and 3. "04_03_scene" pairs with "04_03_portal02_door1" and "04_04_scene" pairs with "04_03_portal01_door1". The scene numbers and portal numbers run in opposite order, so a short comment notes that the flight goes in on the door whose lamp lights.

I'm reusing the existing per-case layout rather than writing a separate door test, so the shared harness drives both scenes. The empty middle fields and the 0 match the lift entry. A test should confirm that each scene starts from camera 1 and ends on its own door object, not the other one. Whether the kCut + 301 camera cut exists for this room still needs checking.